When the sound server re-lists a device because its format changed (same id, but a new current format or a different range of formats it accepts), an audio channel notices nothing. It only notices whether its record or preview device is present. Observers therefore never hear that the device now runs at, say, 44.1 kHz, or now accepts up to 96 kHz. The channel should report a changed current format and a changed accepted-format range for its own record and preview devices, after the list-change notice.

Separately, a channel whose device the list does not name yet reads "(no device)" in its summary. It should show the device id until the list supplies a name, then the name.

Today each listed device carries only an id, a name and a default flag. The Qt-backed list builds these from QAudioDevice and drops everything about formats. In watchDevices, SGAudio picks the default input when no record uid is set and takes the name from the list once. It remembers the default output's id. After that, devicesChanged only asks whether the uid is still listed. If it is missing, the channel posts kAlive once, and it clears the gone flag when the device is back. Nothing records what format the device had, so a re-listing with the same id but a different format looks like nothing happened.

To fix this, each listed device has to carry two things. One is its current format, as the same AudioStreamDesc the channel already uses. The other is what it accepts: minimum and maximum sample rate, minimum and maximum channel count, and a bit per QAudioFormat sample format. The conversion from QAudioFormat to AudioStreamDesc already lives inside the Qt source's format(). I'll lift it into a free describeAudioFormat so the source and the list describe formats identically. Otherwise a list format and a source format that mean the same thing could compare unequal. FormatRange gets a defaulted operator== so that comparing it is trivial.

The channel keeps, for each side, the last format and range the list gave, plus a flag saying it was listed then. In devicesChanged, a missing device clears that flag and reports death once, as before. A present device clears gone and swaps in the new format and range with std::exchange. It reports differences only if the device stayed listed. A device that appears or returns is taken as it now is, because comparing against stale values from before it vanished would produce spurious notices. The range notice (kFormatList) is posted before the current-format notice (kFormat). Between the two I check the liveness guard that devicesChanged probably already holds, because an observer may remove the channel in response to the first notice. I compute formatChanged before that point so the comparison does not touch the channel's members after the guard fires.

The name problem has the same root. recordName_ is only filled at watch time. If the source names nothing and the list does not hold the device yet, the summary falls back to "(no device)" even though recordUid_ is known. I'll have the summary fall back to the uid before "(no device)". I'll also have devicesChanged fill recordName_ once the list holds the device. Locating the device now goes through a find that returns a pointer instead of the old holds predicate, so the name and formats come from the same lookup.

Other places need updating too. The header needs the new Device fields, the per-side members, and a doc comment stating that these notices are posted at once, after the list's change. Test fixtures that brace-initialise Device will need the extra fields. The Qt list's convert has to fill both the format and the range.

Tests should pin down the following. A summary shows the id and then the list's name once the device appears. The record device switching to 44.1 kHz yields the list notice followed by the record-format notice, and the effect units are probably set up again once. Widening the accepted maximum rate yields the list notice and the format-list notice only. Matching changes on the preview side yield the preview notices. A device that leaves and returns with a different format gets no format notices. Changes on devices that are not the channel's own yield only the list notice.